The household state lumps together two unrelated things: where the visitor stands and what it is playing with, and the state of the pet's partner at home. Because of that, the animal code (the per-frame critter update, wandering, greeting the pet, a house pet's own life) takes the whole household even though all it ever does with it is hand it on when the pet starts an activity. I want the visitor's position and play state kept with the rest of the visit, and the animal code to depend only on the partner-at-home state it actually needs. Behaviour should stay exactly as it is.

Right now updateCritters, critterStep, wander and greetPet all take a Household& named hold. ownLife, lifeState and fetchStep in the house-pet header do the same. None of them reads it. They pass it down until it reaches startActivity, which probably needs the partner side so it can end something like the pet's seesaw ride when a new activity begins. In the visitor play code, Turn also carries a Household so that reach and endPlay can move hold.visitorX and clear hold.visitorPlay. So one struct serves two unrelated users, and every animal signature has to know about visitor fields it never touches.

I'll split it. The visitor's x and play move onto Visit as x and play, since Visit already holds visitorTargetX and visitorHop. What remains is only the partner-at-home state, under its own type. Turn drops the household member. Play gains a partner reference, because join still calls startActivity. I could keep Household and just stop using its visitor fields. But then the animal code would still be tied to a type whose name and contents suggest visitor concerns, and nothing would stop new code from reaching through it again. A narrow type makes the dependency clear from the signature alone.

In this header that means replacing the Household forward declaration with the new type and retyping the parameter in the four declarations, named partner. The definitions must match exactly, or the declarations and definitions will not line up. That includes the calls from critterStep into wander and ownLife, and from wander into greetPet. The house-pet header's ownLife, lifeState and fetchStep change the same way, and whatever sits at the top of the room frame and builds the household still needs a look so it passes the right object. Anything else that reads visitorX or visitorPlay has to switch to visit.x and visit.play.

This is a refactor, so tests should pin down behaviour staying the same. When an animal greets the pet and the pet joins in, the activity should still start and still end a seesaw ride. reach should still step visit.x toward the clamped target at 34 per second and report arrival within 2. endPlay should still credit the play and reset the visitor's play to 0.